The grid's per-cell property interface is stubbed out today. Reading a cell property always yields an empty Variant, setting one is silently ignored, and cell elements being added or removed go unnoticed. Because of that, painting and editing cannot learn a cell's own colour, font, word wrap, alignment, 3D look or control type. They also cannot work out which value wins when a cell, its row, its column and the grid each have a setting. Per-cell and per-row properties should be stored and read back, and each cell's effective value should be resolved so that individual cells render and behave as configured.

Right now the grid class answers the per-cell callbacks with empty bodies. cellProperty returns an empty Variant, setCellProperty does nothing, and cellElementAdded and cellElementRemoved are no-ops. Any code that goes through that interface, including whatever the cell property set calls back into, gets defaults no matter what was set. There is also nowhere on the grid that holds grid-wide appearance settings such as heading colour, the 3D flags, word wrap or horizontal alignment. Nothing decides which of cell, row, column or grid applies.

I want the grid to own a TdgCellPropSet built with this as owner, and public GetCellProperty and SetCellProperty that take a property number and a sub-index. The overrides will simply forward to those. CellElement(dataCol, dataRow, testIndexes) looks up the element for one cell. A paint asks many questions about the same cell in a row, so I keep a one-entry cache: valid flag, column, row and element pointer. The cache must be dropped whenever elements are added, removed or renumbered, and DropCellCache gives a single place to do that. Caching every cell in a map would duplicate the property set itself, and one entry is enough for the paint pattern.

The added and removed callbacks will keep per-column and per-row element counts in FColElements and FRowElements. With those counts, a lookup can skip straight to the default when the cell's row or column has no elements at all, which is the common case. When rows or columns are deleted, the cell elements have to follow. RenumberCellElements takes old-to-new maps for columns and rows, drops elements whose row or column is gone, renumbers the rest, and rebuilds the counts. RemoveDataRows and RemoveDataCols, and probably the move paths too, need to call it. I still need to check which existing call sites shift data indexes. Row colour and row control type go through the row objects, and a row object is only created when the value differs from the default, so the row store stays sparse.

For resolution, EffectiveColor, EffectiveFont, EffectiveWordWrap, EffectiveHorzAlignment and EffectiveIs3D check the cell first. Next come row and column, in the order set by FDrawOverlap, which defaults to doDrawColOnTop. The grid's own field is the fallback. ColObject and RowObject give const access to the objects, and ControlTypeCascade does the same for the control type. CellControlType covers every row up to the last display row, the insert row included. Heading cells probably take HeadingColor, and EffectiveColor takes drawn3D, most likely because a 3D cell falls back to a different default colour. I need to confirm that against the paint code. SetDrawOverlap is not inline because changing the order probably has to repaint.

The edge cases are several. A lookup for indexes out of range should return defaults and not create elements, which is probably what testIndexes controls. The cache must not hand back an element after it has been freed. The insert row has to resolve like any other row. Setting a property back to its default may remove the element, and then the counts must go down.

Tests should set a cell property and read it back through both the public call and the interface call. They should delete a row and a column and check that later cells keep their values at the shifted indexes while the deleted ones are gone. They should check that cell beats row and column, and that flipping DrawOverlap swaps which of row or column wins. A cell with nothing set anywhere should get the grid defaults. Reading the same cell twice, removing its element, then reading again should not return the stale cached element.